A file whose name says it is WAV, Ogg, Opus, MP3 or FLAC but that cannot be read as that format still gets handed to the audio library. Only MIDI names are refused today. Any such damaged or misnamed file should be refused up front, not handed on and failing later.

Today the loader calls ReadMediaInfoFile. If that gives no info, the file is refused only when the reader recognized the format, or when HasMidiName matches .mid, .midi, .rmi or .kar. The reason given in the caller's comment is that SDL_mixer takes any file with a MIDI name without looking into it. That holds for the other formats too, not just MIDI. A file named .ogg or .mp3 that the reader cannot parse is probably damaged or holds some other format, yet it gets passed through. For a stream it may even be loaded as an unknown stream under kMaxUnknownStreamBytes.

I would rather widen the name check than add one check per format. So I replace HasMidiName with HasMediaName, which walks a list of extensions: .wav, .wave, .ogg, .oga, .opus, .mp3, .mp2, .mpga, .flac and the MIDI ones. It relies on HasExtension, which matches in any case according to the header comment, so mixed case is covered. The header and the caller have to be updated to the new name, and the caller's comment needs rewording. Any other callers of HasMidiName still need a look. Tests should check that an unreadable .MP3 or .oga file is refused, that a readable one still loads, and that an unreadable file with an unknown extension keeps its old path.